The live view and the recordings always mark the pupils and draw their trace on the screen, and there is no way to turn that off or to keep the choice. Users want a switch for it, saved with the eye-analysis settings in the analysis settings file. It should stay on by default, and the marks should only ever appear on screen.

The settings text parser treats `mirrored` as its only boolean. It accepts just "0" or "1" and ignores anything else, so the default stays. Every other key goes through the `kNumberFields` table, which holds member pointers to doubles and is written with `%.10g`, so a bool does not fit there. I'll add a second boolean key, `live_marking`, which the other file's `liveMarking` member (default true) backs. It shares the existing 0/1 branch and picks its target by name. That keeps the strict parsing, so "live_marking=2" leaves it true rather than meaning anything. A file saved before this has no such key and keeps the default, which is on.

The serializer writes `live_marking` right after `mirrored`, with a comment line in the header saying the marking is screen-only. The settings test has to round-trip a false value through save and load, and check that a bad value is ignored. That round trip compares whole settings, so I still need to check that the settings equality covers the new field. Probably the live view also needs a control that reads and saves this setting.